Laying out a long table for preview or printing is heavier than it needs to be. Each time the pages are worked out, every table row is copied along with all its cells, and the renderer copies each cell again as it draws. The pages are also worked out once just to count them and again to draw them. Large documents therefore spend time and memory on duplicated row data. Pagination and drawing should use the table's rows where they are, without copying them. Page breaks, headings, continuation headings, subtotals and totals must come out exactly as they do now.

Today a `Line` holds a `Row` by value. `flatten` pushes a copy of every row in every group into its vector, and it builds heading, subtotal and total rows inline. `paginate` then copies those lines again into `std::vector<Page>`, and it also adds a "（続き）" heading row whenever a group runs on past a page break. `totalPages` calls `paginate` only to take the page count. `drawDocument` calls it again to draw, so the whole table is copied twice per pass. In `drawTablePage`, each cell is also copied into a local `Cell`, with `Cell()` used for columns the row lacks.

The ordinary rows already live in `t.groups[g].rows`, and the table outlives every pagination, so a line can point at them. Only the rows that pagination makes up itself need an owner: group headings, subtotals, the total and the continuation headings. I plan to keep those together with the pages in a small result struct, with the made rows in one container and the pages in the other. `Line` then carries a `const Row*`. `flatten` takes the made-rows container by reference and appends to it. `paginate` appends its continuation headings to the same container.

The container for made rows has to keep element addresses stable while rows are appended. A `std::vector<Row>` would reallocate and leave earlier lines dangling. Reserving up front is possible, but it is easy to get wrong because continuation headings are only discovered during the page loop. A `std::deque` never moves existing elements on `push_back` or `emplace_back`, so I use one and note that in a comment. Returning the struct by value is fine: `result` is a named local, so the return probably elides, and moving a deque keeps its element addresses. Copying it would not keep them, so callers should hold the result rather than copy it. In `drawDocument`, the conditional between `paginate(...)` and `Pagination{}` initializes the const local directly. `tablePages` becomes a reference into it and lives as long as the drawing loop. In `totalPages`, the temporary only has to last until `.pages.size()` is read.

The other uses follow from the type change. In `paginate`, the heading test becomes `line.row->kind`. `drawTablePage` dereferences `line.row` into a `const Row&`. For cells, I bind a `const Cell&` to either `r.cells[i]` or a function-local static blank `Cell`. That way a short row still renders empty trailing columns without a copy per cell. The binding is sound because both arms of the conditional are lvalues of the same type. Nothing else about the loop changes: the group-start, orphan and full-page checks read the same fields as before.

Edge cases to think through. A document without a table gets an empty `Pagination`, and the page count still falls back to at least one. An empty heading string produces no heading row. An empty subtotal or total caption produces no sum row. A continuation heading is added only mid-group, for a non-heading line whose group has a heading. A heading is still pushed to the next page when it would be left alone at the foot. All of this logic is untouched, and only what the lines hold changes.

A test should pin down that the pagination output is identical to today's for a table with several groups, headings, subtotals, a total and enough rows to force breaks. That means the same rows per page, the "（続き）" heading where a group continues, and no heading orphaned at the foot of a page. It should also check that ordinary lines point at the table's own rows while made rows come from the pagination, and that every pointer stays valid after `paginate` returns. Finally, it should check that a row with fewer cells than columns still draws blank cells.